Test suites write raw bytes and text files through helpers that are scattered about. The byte writer lives with the ROM generator, and several tests copy their own write_text and read_file helpers. I want one shared place for plain file I/O in test fixtures, so tests stop duplicating helpers and stop depending on the ROM generator for generic file writing.

The overlay recipe test builds a byte span from the generated code ROM and writes it with romgen::write_bytes before hashing it with romgen::tool_hashes. Writing bytes to a path has nothing to do with ROM generation, yet it sits in the romgen namespace. Meanwhile other tests each define a local write_text or read_file function with fstream. The wider cleanup gathers these into the fixtures/temp_folder.h header under the test namespace. Here that means including that header and calling test::write_bytes instead. Hashing keeps using romgen::tool_hashes, which stays where it is.

I keep the call shape the same, path first and then the vector, so this file needs no other edits. Whether romgen::write_bytes can be deleted or should remain as a forwarder depends on other callers, and that still needs a look. The test's assertions stay unchanged: the fingerprint of the span file must still guard the overlay span. So passing tests are enough to show the shared writer produces byte-identical output.